This test helper, which tracks how much heap memory is held and its peak, does not build on Windows: it asks malloc_usable_size for each block's size, and Windows has no such function. The project is being ported to Windows, so this test must build and measure held memory there too.

Right now TrackedAllocation and TrackedFree call malloc_usable_size directly. They add each block's usable size to gHeld when it is allocated and take it off when it is freed, and gPeakHeld follows gHeld upward. That function belongs to glibc and has no Windows equivalent by that name. The MSVC runtime gives _msize for blocks from its malloc, which answers the same question. The other files in this port use #ifdef _WIN32 for such splits, so I do the same here.

I put the split in one small helper, UsableSize, inside the anonymous namespace. Both call sites then use it, and the allocation path and the free path cannot disagree about a block's size. If they disagreed, gHeld would drift. The helper sits before the counters so both functions can see it. The headers still need a look: _msize comes from <malloc.h> on Windows, and malloc_usable_size is declared there on glibc as well. The tests that use these counters should keep passing unchanged on both systems.